The list of per-learner files the trainer writes is missing the update-check file. Anything that relies on that list, such as cleanup on uninstall or the install-record test, treats that file as unknown and leaves it behind. It should be listed with the other learner files.

App_LearnerFiles builds a fixed list of learner file names: Settings.xml, ResultsLog.txt, Report.htm, History.csv, KW_TraceFile.txt and Logo_Updates.xml. It then adds the per-language KeyStats and Lessons files for each row of kLanguageTable. The online update check also writes a file, named by kUpdateCheckFileName in online/update_check.h, but the list has no entry for it. Code that walks this list to find or remove learner data therefore skips it.

The fix is to add Update_Check.txt to the fixed part of the list. It is a single file, not one per language, so it does not belong in the kLanguageTable loop. I am writing the literal here to match how the other names are written in this function. That means the literal has to equal kUpdateCheckFileName. The LearnerFilesAreTheOnesTheTrainerWrites test should include that constant and check that it is listed, so the test fails if the two names ever drift apart.